Results that contain a long column (a long text or binary type, or a character column wider than the bound limit) are slow to read. The long column is never bound, so every row costs at least one extra SQLGetData call, even when the value is short or NULL, which is the usual case. Drivers without block-wide SQLGetData also fall back to fetching one row at a time. Long columns should come in with the rest of the row, and only values that do not fit should cost an extra read. Results must stay correct whatever SQLGetData extensions the driver reports.

Today `Cursor::describe` treats a `ColumnBuffer` with zero width as long. It never binds it, and it marks it deferred, so `completeRow` reads it with `readWhole` for every row. Without `SQL_GD_ANY_COLUMN`, every column after the first long one is deferred too. If anything is deferred and the driver lacks `SQL_GD_BLOCK`, `blockRows_` drops to 1. A result with one long note column therefore costs a `SQLGetData` round per row, and often a fetch per row as well, although most such values are short or NULL.

My plan is to bind long columns too, but only a start of them: `longValueStart` bytes in the buffer file, plus one for the terminator on character types. `isLong()` becomes a flag of its own rather than zero width. A value that fits is then complete after the fetch. One that does not fit shows up through `truncated`, which must stop exempting long columns, and it is read again whole through the existing re-read path. That makes the long case the same as the case of an ordinary bound value that came back longer than declared, instead of a separate per-row path.

Whether blocks can be used now depends on one question. If the result has no long column, or the driver can call `SQLGetData` inside a block (`blockGetData`), blocks are used. Otherwise the cursor fetches one row at a time, since a cut value must be re-readable on the row it belongs to. Deferring is only needed when there are no blocks and also no `SQL_GD_BOUND`, because then a bound column cannot be read a second time. Only in that case do I keep the old rule: defer long columns, and without `SQL_GD_ANY_COLUMN` defer whatever follows them. `canReadBoundAgain_` becomes `SQL_GD_BOUND` plus either single rows or `blockGetData`. `anyDeferred_` no longer has a use, and `bindColumns` should allocate every buffer, long ones included, binding only those not deferred. Because a deferred column now has an allocated but unbound buffer, `boundCell` should decide by whether indicators exist rather than by `isLong()`.

The riskier part is the second reading. `readWhole` has an `again` flag that is always the inverse of "deferred", so I drop the flag and ask `deferred_` instead. A bound value that yields no data at all means the driver already gave it away. Some drivers also continue from where the bound buffer stopped instead of starting over. The current code would silently return only the tail. I add `readAgain`, which remembers the bound bytes (`boundBytes`) and the indicator before rereading. It accepts the result only if the result starts with those bytes and, unless the indicator was `SQL_NO_TOTAL`, its length equals the indicator. Otherwise the truncation error is raised. Its wording changes, because the value may now be within its declared size but past the bound start.

Edge cases to watch. NULL long values must come through the bound indicator alone. A long value exactly the size of the start must not count as cut. For character types the terminator byte is excluded from the compared room. Binary columns that are not long still compare the length against `width_`.

The tests should run the same queries under several reported extension sets. These are everything the driver allows, `SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER` only, and none. That needs a way on the ODBC session to limit the reported extensions. The tests should pin that every row keeps its values, with the long column first or last, with short, NULL and long values mixed. Under the set with `SQL_GD_ANY_COLUMN` but without `SQL_GD_BOUND`, a bound value after a long one that comes back cut cannot be read whole, and the test should expect the error rather than wrong data.